Colored edit fields in the main dialog, such as the port field turned red when validation fails, only show their color because the dialog itself answers the edit-color request. The field's owning panel knows nothing of that color. Colored fields should paint themselves through their panel, without each dialog having to intercept the request and look the brush up itself.

Today every mapped control in `ControlMapper::Mapping` is a `MappedControl`, and edit types just pass a flag. `setColor` records the text and background colors. It then creates its own solid brush, deleting any earlier one, and the mapping's destructor frees that brush too. The dialog's `WM_CTLCOLOREDIT` case asks `getEditBrush` for that brush and sets the text color. So the color lives in the mapping, and only a dialog that repeats that handler gets it.

I'll create a `WControlEdit` for edit types and a plain `MappedControl` for the rest. `setColor` hands both colors to the edit, which probably answers the color request through its panel, and `backBrush` becomes the edit's own brush from `getBackColorBrush`. The edit then owns the brush, so the mapping must stop creating and deleting one, or it would be freed twice. The `WM_CTLCOLOREDIT` case in `DlgMain` goes. Non-edit mappings still record the colors but get no brush. `getEditBrush` probably has no other callers now, which still needs a look. A test should send `WM_CTLCOLOREDIT` for the red field and check that it returns a non-zero brush equal to the mapping's `backBrush`.